MSGID serials made by NewSerial can repeat. Each one is a wrapped sum of the local date and time plus a draw from the program's random generator, so two serials made in the same instant, or by two runs started together, can easily match. A clock set back can also reproduce earlier values. Each serial should be unique within a run, however fast serials are made, and should not clash with those of another process running at the same moment. A later run should continue above an earlier one. Serials should still be eight hex digits.

Today NewSerial sums minute, hour, day, month, full year and second with fixed weights in 32 bits that wrap. It shifts the sum left by 7, ORs in the hundredths, and adds ProgramRandom().Draw(65535). Uniqueness therefore rests on the hundredths and a random draw. Two calls in one hundredth can collide, and runs started together probably draw the same sequence from the program generator. The wrap and the rough month length also make the time part uneven.

I want a counter instead, kept in a small SerialCounter class. Its upper bits start at the clock in steps of several seconds (the tests use 8), and its low kTagBits (8) hold the low byte of the process id. Each call takes the last counter plus one. The clock replaces that only when it is ahead on the counter's circle, by more than zero and less than half the circle, so a clock set back never lowers serials. The comparison is modular so that a wrap of the 24-bit part does not look like a jump backwards. A pre-1970 clock counts as zero. A mutex guards the state so threads cannot hand out the same value. The counter may run ahead of the clock in a burst, but because a step covers several seconds, a later run usually starts above the earlier run's last serial. To convert the local time to seconds I reuse DateTimeToUnix from ftn_date. The hundredths and the random draw are no longer used.

Platform needs a ProcessId: getpid on POSIX, 0 by default, and a fixed value on the memory platform. Tests that predicted exact serials through ProgramRandom must instead check the shape: eight lowercase hex digits ending in the tag. The counter's tests should pin down several things. A million serials at a frozen clock must rise strictly. Neighbouring pids, and pids a wrap of the low byte apart that still differ in it, must produce disjoint sets. The clock may lift the counter but never lower it. A run an hour later must start above an earlier run.